The routine that splits a semicolon-separated list of column names such as "ORDEM;PARAMETRO" and trims the blanks exists as two identical private copies: one in the dataset code, used by Locate, and one in the table code, used for the IndexFieldNames ordering. If one copy changes, the two can drift apart and parse the same list differently. I want a single shared splitter that both places use, so that the rules for field-name lists cannot diverge.

Today each file has its own SplitNames in an anonymous namespace. It walks the string one semicolon at a time, trims leading and trailing spaces from each piece, and drops empty pieces. That covers "A;;B", a leading or trailing ';', and an empty string, which returns nothing. TDataSet::Locate compares the result against values.size(), and TTable::InternalOpen builds its ORDER BY from it. Because the copies are identical, nothing is broken yet. The risk is that a later fix to one of them, for example trimming tabs, never reaches the other.

I'm moving the dataset copy out of the anonymous namespace into pdvconf under the name SplitFieldNames, declaring it in the dataset header with a one-line comment, and deleting the table's copy. The table file probably sees the header already through TTable's base class, but I still need to check that. I chose a public free function over a protected static on TDataSet because it is plain string handling with no dataset state. It also means the function can be tested directly. Its behaviour must not change, so a test should check that "ORDEM; PARAMETRO" gives two trimmed names, that empty segments and surrounding spaces are dropped, and that an empty string gives an empty vector. The in-use error text is being reworded in the same round, so the concurrency test's expected substring has to follow that wording.